A page that navigates in a loop can grow the runner's memory without limit, despite the existing bound on addresses. The assumption that WebKit waits for our policy answer before taking another navigation is wrong: the content process runs ahead, and the runner keeps what it was sent but has not yet decided on. Refused frame navigations also stay in the runner until the content process ends. The runner's memory should stay bounded however fast the page navigates and however slow the machine. Ordinary pages, including ones that send the bridge's short signal millions of times, must keep working.

Today every navigation policy decision calls `addresses_.add(uri.size())`, and past the bound `endForItsAddresses` ends the content process. The header comment justifies this by saying WebKit waits for our answer, so the process can take nothing more before it ends. That is not how it behaves. The content process does not wait. WebKit keeps in the runner everything it has sent that we have not taken in, some 30 copies of each address, and each navigation we have yet to decide on stays with us too. By the time the bound trips, a fast page has already queued far more. Refused navigations are a second leak: WebKit keeps about four copies of a refused frame navigation's address until the process ends. 300 refusals of 40 KB addresses, ten a second, left 53 MB behind, and that grows for as long as the page runs.

I will not just lower the address bound. That would still let the backlog grow on a slow machine, because it does nothing about how far the process runs ahead. Instead I throttle the process directly. Each navigation we take in is counted in `tookIn`. Once more than 64 navigations or 256 KiB have arrived since we last had nothing left to do, the process gets SIGSTOP through a new `holdContentProcess`, which shares the child-of-ours check with `endContentProcess`. A low-priority idle source marks the point where WebKit has nothing more for us. It posts to the RunLoop so the decisions we posted run first. If no navigations arrived in the meantime, it resets the counts and sends SIGCONT. A 5-second timer releases the process anyway in case something else keeps us busy. Stopping the process probably works better than asking the extension to slow down, because the extension lives inside the runaway process itself.

Holding a process we then wait on would deadlock. Snapshots and synchronous evaluations therefore go through `turnUntilThePageAnswers`, which lets the process go first. It also bumps a counter so that nested waits never hold it again. `close` lets go of the process and removes the idle source, because WebKit ends the process when it releases the view, and a stopped process cannot hear that. When the process ends, the timer, the held pid and the counts are cleared, so the next process starts fresh. If the pid is unknown or not our child, `holdContentProcess` returns false and nothing is held. In the web extension, a stopped process could not notice that the runner died, so it sets PR_SET_PDEATHSIG to SIGKILL.

For refusals, `refused` adds up the addresses of refused navigations and ends the process once they pass 16 MiB. Addresses of 2048 bytes or less are not counted. The bridge's 11-byte signal can arrive a million times in a long-lived app, and ending the process for that would take the application down. Both refusal paths count: the URL the container cannot parse, and `allow` being false in the decision. We cannot reliably tell which frame navigates, so every refusal counts. `refusedBytes_` resets when the process ends, because WebKit releases these copies along with the process.

`RecentAddresses::add` now takes the current time, so the bound also covers the navigations of the last few seconds. `endForItsAddresses` takes the reason as a parameter, because the two bounds give different reasons. The extension's call to `add` passes time too. The header comment has to say that we count when we take a navigation in, not that WebKit waits.

Tests should cover these cases:
- A frame navigating in a loop with long fragments keeps runner memory flat, and the process is stopped and then resumed.
- A snapshot or `evaluate` taken while the process is held finishes.
- Closing a page whose process is held ends it cleanly.
- Long refused addresses end the process just past 16 MiB, with the refusal reason in the log.
- Short refusals never end it.
- After the process ends, the next process starts with zero counts and is not held.